When the user opens a custom page file in the custom wizard and the chosen path is not an ordinary file, the only error is "the page cannot be opened". The wizard should read such paths the way the rest of the app now reads files, and give a message that says why the path was refused.

Right now `CustomWiz::OpenButton_Action` builds a QFile from the chosen path and calls `open(ReadOnly)`. It throws one fixed `fw::Failure` with no detail, whether the path is a directory, some other non-regular file, or unreadable. Other readers in the app (album text, templates, CSS, IPTC parsing, pictures) are moving to the shared `fileread::open` helper, which can fill in a reason string. The wizard should go through the same helper so it refuses the same kinds of paths and words the failure the same way. The helper's reason goes straight into the `fw::Failure`, so `guardMessage` shows it.

The read-error check after `readAll` stays as it is. Only the open step changes. A test should pick a directory and an unreadable file and check that the message carries the helper's reason, not the old fixed text. It should also check that an ordinary file still loads.